Converting UTF-8 to UTF-32 costs more memory and allocation than it should. Every call builds its result in a fresh buffer sized for one code point per input byte, then swaps it into the caller's string. A caller that converts text repeatedly into the same string, such as a label whose text is reset often, gets a new allocation each time, and that allocation can be far larger than the result. The conversion should write into the caller's existing storage at exactly the needed size. Rejection must stay strict, and invalid input must still leave the caller's string untouched.

UTF8ToUTF32 currently creates a local std::u32string, reserves utf8.size() elements, and appends each decoded code point. The decoder reads a lead byte, works out from its top bits how many continuation bytes follow, checks that they are present and well formed, and then rejects overlong forms, values above 0x10FFFF and surrogates. Only when the whole string has decoded does it swap the local result into out. This gives the all-or-nothing behaviour we want, but every call allocates. The reservation also counts bytes rather than code points, so text with many multi-byte sequences ends up with a buffer much bigger than it needs. Whatever capacity out already had is thrown away in the swap.

To reuse out's storage and still leave out untouched on bad input, I can't decode straight into it. A failure partway through would leave it half overwritten. So I'll make two passes. The first walks the bytes, validates each sequence and counts code points, and returns false at the first bad one before out is touched. The second resizes out to that count and decodes again into its elements. The decoding logic moves into a helper in the anonymous namespace, decodeOne, which advances the pointer and reports whether the sequence was valid. Both passes then share the same rules and can't drift apart. In the second pass I can ignore its return value, because the first pass has already accepted the same bytes.

Decoding twice costs some CPU, but it is plain byte work. Skipping the allocation, and skipping a buffer sized per byte, should matter more for the usual short strings. I also considered a different route: decode into out and restore it on failure. That would mean saving a copy first, which brings back the very allocation I'm trying to avoid.

Edge cases: empty input gives a count of zero and resizes out to empty. A truncated sequence at the end fails the length check before any continuation byte is read. A lead byte of 0xF8 or higher, or a bare continuation byte, matches none of the lead patterns and is rejected. Accepting surrogates or out-of-range values would change which strings pass, so the validation rules must stay exactly as they are. Callers that depend on out being unchanged after a failure keep that guarantee. The other converter, StringWideCharToUtf8, doesn't need to change.

Tests should check that valid mixed-width text decodes to the right code points and length. They should also check that invalid input returns false with out unchanged: overlong encodings, surrogates, code points above 0x10FFFF, truncated trailing sequences and stray continuation bytes. Finally, a test should show that converting a shorter string into an out that already has enough capacity keeps that capacity and does not reallocate.